When quotes stop arriving, because fetches fail or no refresh succeeds for a while, the quote table keeps showing the last prices in their live red and green. That makes old numbers look current. While the quotes are stale, every row should appear grey. The normal colours should come back with the next good refresh.

Today rowBrush picks the foreground purely from the record's percent: dark green when it is negative, red otherwise. writeTable applies that brush to every row, and setWidgetText is the only entry point that redraws with fresh items, keeping them in shown so a re-sort between refreshes can rewrite the table. Nothing knows whether those quotes are still current. I'll keep a greyed flag in the helper and pass it into rowBrush, which returns a grey brush when it is set. setStale only acts when the value changes, and then it rewrites the table from shown. The texts do not change, so the table has nothing new to measure. setWidgetText clears the flag, so any delivery brings the colours back without the caller having to unset it.

Because the flag lives in the helper rather than being applied to the cells once, a later setSort goes through writeTable and the rows stay grey in any order. Deciding when quotes are stale belongs in the main form, probably on each tick, arrival and failure, using the watch and the timer interval. The test should set stale, re-sort, check that all four columns are grey and that the row order still follows the sort, then deliver records and confirm the colour returns.